OilPainting on a large picture cannot be cancelled once it starts. A caller has to wait for the whole repaint even when the user has already given up. For example, a batch tool may need to stop work when interrupted. It should be possible to interrupt a running repaint from another thread and leave the image in a predictable state. The call should report that it was stopped, as distinct from finishing or failing.

Today Cimage::OilPainting clamps the parameters and hands the frame to oil::PaintFast in place, passing only the thread count through FastSettings. It then returns true unconditionally, or false up front when there are no pixels. Nothing lets a caller break in. The engine already works in chunks of rows and raises Progressing after each row, and those chunk boundaries are the natural place to check. I will let the caller register a pointer to a std::atomic<bool> that the engine reads between chunks. I prefer this to letting Progressing steer the run: the event sink's Value is explicitly not supposed to steer anything, and a flag can be set from any thread without going through the sink. The pointer defaults to null, so existing callers behave exactly as before. The caller owns the flag, so the header must say it has to outlive the calls that read it.

OilPainting gets a new possible return of false, and callers need a way to tell a stop apart from an empty image. For that I keep a stopped_ member that is reset at the top of every call. The promise is that rows already reported are final and every row below is untouched, which PaintFast probably has to guarantee when it stops mid-run. A test should stop at a chosen row and, at each event, compare the whole picture against the expected output above that row and the input below it.